The brightness and bar-line measures used to locate a test card's dark bar are private to one test file. They are tied to that file's own margin and window-width constants. Other scanner tests that feed the same test card also need to find where the bar lands on the page, in every scan mode. Today they would have to copy the code. I want the measure to be shareable, with the window geometry supplied by each caller, so all tests judge bar position the same way.

Right now one test file defines `brightness(page, i, p)` and `barLine(page, p)`. They average each line over the card's columns, from `(kMargin + 2) * xDpi / 100` up to `(kWindowWidth - 2) * xDpi / 100`. Colour divides by 765, grey by 255, lineart takes the bit as is, and halftone inverts the bit. `barLine` returns the first line darker than 0.5, or -1 if there is none. The only thing tying this to that file is the pair of constants. So I'll move both functions, unchanged in arithmetic, into the shared pages helper header beside `testCard`, as inline functions that take `margin` and `windowWidth` in hundredths of an inch. The header is included by several tests, so they have to be inline to avoid duplicate definitions.

In the old test I'll keep `barLine(page, p)` as a thin wrapper that calls `pages::barLine` with `kMargin` and `kWindowWidth`, so its call sites stay as they are. Since `brightness` is used only inside `barLine` there, I drop the local copy. Callers must pass a window wide enough that `end` exceeds `first`. Otherwise the division by `end - first` breaks, the same as before. The existing bar-line tests should give identical results in all four modes. A new caller should pin the bar line against the card's known bar position.